When a command typed into the pod shell prints without limit, for example a chatty hook, run() gathers every byte into memory, and the host can run out. run should keep only the tail of a line's output, with a clear note of how much was left out.

Today K8sShell::run appends everything the terminal shows to one string until the line is answered. After that it converts "\r\n" to "\n", strips the echoed line and hands the result back as out. Nothing bounds that string, so a hook printing without end grows the host's memory with it. I want a cap of 64 KiB on what is kept. It should be the last bytes, because the end of the output usually says why a command failed. A count of the dropped bytes goes in front of the text so nobody mistakes the tail for the whole output.

Trimming after every piece would move a large buffer again and again. So while pieces arrive I trim only once the text exceeds twice the limit, back down to the limit, and add the cut to a running count. I do this in both waiting loops. At the end I trim to the limit exactly. The echo sits at the very start of the text, so once anything has been dropped it is already gone. I only strip it when nothing was dropped. I need not trim before crlfToLf as well as after. The conversion only shrinks the text, so the final trim still holds. Tests should check that a huge output comes back with the note, that the kept tail ends with the last bytes printed, and that a short output comes back unchanged, with its echo stripped.